Today a check-out simply deletes the resident's row, so once a student has moved out there is no record that they ever stayed, in which room or until when. An accidental check-out cannot be undone either. There is also no room change and no way to move out a whole graduating grade or department at once. The wanted outcome: finished stays are kept with their end time and how they ended. It should be possible to search past and current stays by student number, name or room and by a date period, to reverse a check-out, to move a resident to a free room of the right gender, and to pick residents by grade or department.

The statements header builds every SQL text the desks run, with each value passed through quote(). For residents it offers only insert, delete, room lookup and count. There is no statement that reads a whole resident row, a room row, or rooms of one gender with a free place, and nothing that writes a history. The check-out transaction probably deletes the 个人信息 row and decrements the room count, so the stay is gone for good. To keep it, I add a 住宿记录 table that repeats the 个人信息 columns and adds a key, 迁出日期 and 迁出方式. The stay is copied into it inside the same write transaction that removes the resident, so a history row never exists without the removal, and a removal never happens without a history row when the table is there.

I am deliberately not creating the table at start-up. An older file should stay untouched until its first write needs the history, so createHistoryTable returns a list of statements for that transaction. selectHistoryTableExists lets either side report whether the table is present, because the server is never given the definition. The check-out then reports whether history was kept. Undoing a check-out needs insertResidentFromHistory and deleteHistory keyed by 记录号, plus selectNewestHistoryKey to find the latest stay of a student.

For searching, a StayFilter holds one column, a key that is matched either exactly or as a substring, and an optional from/to date range that the stay must overlap. The substring part reuses the dialect split that search() already has, so I pull it out into contains(). Grade selection must not treat the grade as a LIKE pattern. I compare substr(班级, 1, n) against the quoted grade, and since substr counts characters on both file and server, "2022级" is five of them. Tests should pin these points: quoting inside the new statements, that a grade containing % or _ only matches literally, that the overlap works with open ends, that the ordering is newest first, and that an older file gains the table only on its first write.